Older scores in format 3.02 cannot be opened at all: the reader just reports that the format is not supported yet. Users need these files to load, including older 2.06-era text styles and tuplet references, with nothing leaking between two files read one after another.

Today the 3.02 reader rejects the file with a bad-format error. Now I am building it on the read400 machinery, so the per-read context needs two things it lacks. First, a 2.06 file can define more text styles than the twelve user styles. Texts still name the extra ones by their old name, so I need to keep each overflow style's Sid and PropertyValue pairs under that name until the texts are read. I could keep them in a static table in the reader. But the data must belong to one read, or two consecutive reads would see each other's styles. So it goes into the context object, next to m_fileSpatium.

Second, old tuplet references carry an id, so I add findTuplet(int). It scans m_tuplets linearly, returns the first match, and returns null when no tuplet has that id. Callers must handle null for a dangling reference. Tests should check that styles from one read are absent in the next, that a text naming an overflow style gets its properties, and that an unknown tuplet id gives null.